Importing large text files with many date, time and numeric columns is slower than it should be. Every such cell goes through several temporary strings and lists, and every date is built as a full date-time and then taken apart again, even though most values are plain dates or whole numbers. I want these conversions to cost less per cell so that big imports finish sooner. Every accepted value, every error message and every empty-date case must stay exactly as it is today, and ConvertDate must keep its current behaviour for its other callers.

Today ParseTime splits the trimmed text into a QStringList. ConvertDate copies the trimmed input, then cuts it again with mid and left. It scans it once to find the separator and a second time with none_of to see whether any digit is present. For the compact six- or eight-digit form it inserts separators, then splits into another QStringList. In ImportValue the Date case calls ConvertDate, gets a QDateTime back and pulls the date and time out of it again to decide between a QDate and a QDateTime. The Float case always copies the text, replaces the decimal separator when it is not a dot and runs the general parser. For a file with many rows, that adds up to several heap allocations per cell for work that is basically reading a few digits.

I'll move the parsing into a helper that fills a QDate and a QTime and returns false for an empty date. It works on QStringView slices: trimming, cutting off the time part and splitting all become views into the input. A small splitter fills a fixed array of at most three views. When there are more parts it reports max + 1, so the "exactly three" check for dates and the "two or three" check for times work as before. It keeps empty parts, as QString::split does by default, so text like "1//2000" still fails the same way. The separator search and the digit check merge into one pass. It records the first non-digit as the separator and keeps scanning only to note whether any digit exists. The digits-only form still needs a real QString because separators are inserted. That is the one copy I keep, and only on that path. ConvertDate then becomes a thin wrapper with the same signature and the same results.

In the Date case of ImportValue I call the helper directly and build a QDateTime only when the time is not midnight. That skips building a date-time just to take it apart again. It probably also avoids a round trip through local time, but what Qt does around a daylight-saving gap still needs a check.

For Float I add a fast path for optionally signed strings of 1 to 15 ASCII digits. They are accumulated in a qint64 and converted to double, which is exact at that size. Anything else falls through to the existing path: a lone sign, 16 or more digits, a decimal or thousands separator, an exponent, or stray blanks if t is not already trimmed. "-0" gives negative zero, which I expect matches the general parser, but a test should confirm it. The Time case only needs an explicit QStringView at the call.

Error behaviour must not drift. NotA is still called with the original input text, in the same situations: a wrong digit count in the compact form, a wrong part count, a non-numeric part, an invalid date, or an invalid time after the blank. The two-digit-year pivot at 50 and the fallback to order 0 for an out-of-range order stay as they are.

Tests should cover all six orders, two- and four-digit years around the pivot, and the six- and eight-digit compact forms. They should also cover a date followed by an hh:mm and an hh:mm:ss time, four parts being rejected, and a separator-only empty date giving a null value. For numbers: signed and unsigned whole numbers, a 15-digit and a 16-digit value, and a decimal using a comma separator, each giving the same value as before.